The source tree has no consistent formatting. Some files put access specifiers flush with the class keyword and others indent them. Trailing comments are hand-aligned to arbitrary columns. Long expressions wrap at different widths, and wrapped binary operators sit at the start of the line in one place and the end in another. Every edit risks reformatting churn, and reviews get noisy. I want the whole tree, including the icon-building tool, brought to one mechanically applied style so that future changes show only real edits. Program behaviour and generated output must not change.

This file builds an icon file from per-size artwork. It has `ByteWriter` for little-endian output, `writeInfoHeader` for the BITMAPINFOHEADER, a `MedianCutPalette` for the paletted images, `buildIcoFile` for the directory, and `loadArt` for reading and size-checking the source images. Its layout is hand-made. `public:` and `private:` sit at column zero. Trailing comments such as "BITMAPINFOHEADER", "planes" and "reserved" are padded out to a shared column far to the right. Several expressions are wrapped early: the `channel` helper's nested ternary spans a braced body, the two-vector return in the median-cut split spans two lines, and the `fprintf` in `loadArt` breaks after `image.width()`.

The root problem is not in this file alone. Without a shared formatter configuration, each file reflects whoever last touched it. The test and resource-parsing code shows the same drift: hand-aligned comments on struct fields, flush access specifiers, and a leading `+` on a wrapped string concatenation. I want the formatter to own the layout. The style I am settling on indents access specifiers by two within the class and allows lines up to roughly 120 columns. It puts one space before a trailing comment, aligning comments only across consecutive lines, and leaves binary operators at the end of a wrapped line.

I could hand-edit just the inconsistent spots, or keep the existing far-right comment column and tell the formatter to preserve it. Hand edits would drift again on the next change, which defeats the point. Preserving a wide fixed comment column makes the formatter fight short statements and produces odd gaps. So I accept that the big hand-aligned padding collapses. In `writeInfoHeader` the adjacent "colour rows plus mask rows" and "planes" comments still line up with each other, and the isolated ones drop to a single space. The same holds for the directory entries in `buildIcoFile`.

A few spots need a careful look after formatting, because the wider limit changes their shape. `channel` becomes a one-line body whose chained ternary still reads as red, green, otherwise blue. The split's return joins onto one line. The `fprintf` rewraps so that only the final `size` spills onto the continuation. None of these touch tokens, only whitespace and line breaks, so the compiled code should be identical. I still want to confirm that no comment lost its text or moved onto a different statement, especially where comments annotate a bare `out.u32(0)` whose meaning relies entirely on the comment.

The formatting pass should run over the whole tree in one go rather than file by file, so there is a single churn point. The test and parser sources will pick up the same specifier indentation and comment collapsing. Substantive edits made alongside, such as new expectations in the resource test, should be reviewed on their own merits and not hidden in the noise. A configuration file at the project root is what makes this repeatable, and editors and any CI check should pick it up.

For verification, the existing tests must pass unchanged. For this tool specifically, the icon bytes it writes for the same artwork should be byte-for-byte identical before and after, since only layout moved. A check that running the formatter over the tree produces no further changes would pin the style down and keep it from drifting back.